The 14-point bold, underlined Arial heading used by the slips and by the monthly report headers is spelled out separately in each place, as a file-local titleType() helper or as a literal FontStyle. It should be defined once so every report heading stays consistent.

Right now this file defines a local titleType() that builds FontStyle{"Arial", 14.0, true, true}, and addHead uses it for the "judul" text in the title band. The report headers in several forms write out the same four-field literal. FontStyle already has named constructors, plain and bolded, that fix the family as Arial. The natural step is a sibling, boldUnderlined(pointSize), that sets both flags. Then this file drops its helper and calls boldUnderlined(14.0), and the other headers do the same. A shared constant or a helper in just this file would leave the other copies behind, so the factory on FontStyle is the tidier choice.

The result has to match what it replaces field for field: family "Arial", size 14.0, and both flags true. FontStyle's defaulted operator== means a test can compare the font of "judul" exactly. The new shared test support's place and font comparison should confirm that each report title still lands at its corner in the same type.